The dialog tests, and the dialog and line-editor code around them, do not match the project's formatting rules. Lines run past the column limit. Trailing comments are aligned with padding. Short loop bodies and switch cases are packed onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted result is source that the formatter leaves alone, with no change in behaviour.

In the test file, the call to CDialog::Measure inside the loop over the size cases goes past the column limit. The "one empty line" case pads its trailing comment with extra spaces so it lines up with its neighbours. The loop that builds 25 double-width characters puts its body on the same line as the for. The dialog source and the line-editor tests have the same kinds of problems: long signatures, single-line ifs, a switch in HandleControlMessage with each case on one line, and long initializer rows. Those files get reformatted along with this one.

I am not going to hand-tune the layout to look nicer. I am taking exactly what the formatter produces, so the next run changes nothing. The results look a little clumsy in places. The switch cases now put the trailing Page Up and Home comments after the break. The aggregate initializers that run past the column limit in the line-editor cases end up one field per line. I accept that, because any hand-made exception would just be undone on the next run. Neighbouring comments in those tables are realigned by the tool, so I leave the padding as it produces it.

Nothing in the logic changes. The expected widths and heights, such as 520 for 25 wide characters, and the key codes stay exactly as they are. The string literals split across lines still join into the same bytes, so the existing tests should pass unchanged and no new test is needed. Running the formatter again should produce no further changes.